The shared application state, AppState, is still declared under an "app" header and namespace. The OAuth2 command header should take it from the "context" location and namespace now in use, like the other command modules, so the codebase refers to one consistent home.

The OAuth2 command header still includes "app/state.hpp", and oauth2_get_token declares its first parameter as app::AppState&. The state type and its header are being relocated to "context/state.hpp" under the context namespace. Other modules are moving with it: the collection runner, the websocket commands, the oauth2 token resolver, the registration file that binds oauth2_get_token in a lambda, and the example in the dispatch comment. If this header keeps the old include and qualifier, it will either fail to compile or disagree with the definition and with the lambda that now passes context::AppState&.

So I update the include and the parameter type and leave the rest of the signature alone. That means the FlowContext parameter, which happens to be named context, stays as it is. I considered a namespace alias to keep app:: working, but that would leave two names for one type. The parameter named context is worth checking. Inside the declaration it comes after the qualified type, so the type should still resolve to the namespace. A build of the oauth2 module, with the existing command test calling oauth2_get_token through the dispatcher, should confirm the binding still resolves.